When the cosmic ray map command asks which frame should hold the map, it offers `last_map` as the default. Before any map has been stored, that default probably points at no sensible frame, so a blank answer can wipe out a picture. The first prompt should instead offer a frame that holds no picture. When every frame is occupied, no default should be shown, and a blank answer should end the command without doing anything.

In `opening`, `map` starts at `last_map` and is passed to `read1i`. So a blank answer keeps whatever `last_map` holds, and the prompt shows it as "[df:…]". I will compute the offer once. If `last_map` is at least 1 it is the offer; otherwise the offer is the first free frame other than f1 and f2, which is what the new `free_frame(p.kf, f1, f2)` helper returns. When `free_frame` returns 0, the prompt says "(no empty frame)". A blank answer then leaves `map` at 0, and after the loop I print "a frame for the map is needed, nothing done" and return false. That happens before `querynfr(map, …)` is called. `combine2` and `chalopos` get the same treatment. The `chalopos` halo test now expects the no-empty-frame prompt.

The expected transcript in `opening_text` changes from "[df:<any>]" to "<any>", because the bracket is no longer always printed. Tests should pin down three cases: a free frame is offered on first use; a full set of frames gives the bare prompt; and a blank answer then stores nothing.